The end-to-end sync test for two computers of one reader only checks the happy path against one long-lived SQLite server. It covers the reading place, the book's own bookmark, shelf edits, offline changes and removals. It does not cover the entries of a book's bookmark list, which now travel too. It also does not cover a server that keeps a push but never answers, a server that dies mid-push, or a server whose data is restored from an older copy. None of it runs against PostgreSQL. These are the cases where a reader could silently lose or duplicate notes, so the test should prove they are handled on both back ends.

Today syncThroughAccount_twoComputers registers a user on the shared m_server, builds computers A and B under fixed paths, and runs rounds. It checks the place, one bookmark, shelf type changes, offline edits where the newest wins, and a removal. Every request goes straight to m_server.baseUrl(). That rules out restarting the server mid-test, because a restarted LiveServer may listen on another port while the engines keep the URL they were started with. The test also has no way to make a push reach the server and then lose the reply.

I want a small relay in the test. It listens on one local port and forwards each whole HTTP request over a fresh connection to whatever port `target` names. When a push passes through and `onPush` is set, the relay lets the server answer, runs the hook, and aborts the client socket instead of replying. With an empty hook that is "the connection drops after the server kept the push". With a hook that kills the server it is "the server dies with the push stored but unanswered". Framing by Content-Length is enough here, since the sync and account endpoints answer with sized bodies. An incomplete answer also aborts, so a dead target reads as a network failure. Opening a new server connection per request keeps restarts transparent. The engines and the login cookie only ever see the relay's address.

The test becomes data-driven over "sqlite" and "postgresql". Each row gets its own server data directory and computer folders, keyed by the data tag, so the rows don't collide. For PostgreSQL I create a PgCluster and a database and pass `--database`. When the programs or the QPSQL driver are missing, that row is skipped instead of failing.

The new steps, in order. First, B adds two list entries and A must see both notes. Then A edits one note and removes the other, and both failed pushes leave exactly those two items pending. After a restart, A's retry goes through and B ends with only the edited note, each change taken once. The retry after an unanswered push is the key edge case. The server already holds those changes, so a second push must not break anything or make B apply them twice.

Then I take a copy of the server's data: pg_dump for PostgreSQL, the server's own `backup` command for SQLite. A moves on past the copy and both computers sync. Then I stop the server and put the older copy back, with pg_restore into a fresh database or by removing catalogue.db and its -wal/-shm files and copying catalogue.db back. B's cursor is now ahead of anything the restored server numbers, so a new change from A must still reach B. That probably means B has to notice the numbers fall below its cursor and fetch everything again. I should check the engine does that. Otherwise this step fails on both back ends, and the fix belongs in the sync code, not the test.

A small `notes()` helper on Computer lists a book's entry notes for the comparisons. The remaining offline-conflict part stays the same except that it uses the relay URL. The test should pin down the note lists after each stage, the pending count after the failed rounds, and B's shelf type after the restore, on both back ends.